The include block at the top of this file has drifted. It pulls in headers the file no longer appears to need, such as port catalog file handling, directory and file access, serial port and unistd. Its project headers are also out of order. Trim the block to what is actually used and sort it, so readers can see the file's real dependencies.

Right now the file includes port_catalog_file.h, QDir, QFile and QSerialPort, plus unistd.h behind Q_OS_UNIX. The remaining project headers are alphabetical except launch_checks.h, which sits after stop_signals.h. These look like leftovers from code that probably moved elsewhere. Before I drop them I still need to check that nothing in this file uses QDir, QFile, QSerialPort, the catalog-file helpers or any POSIX call from unistd. If something does, it could be compiling only because another header pulls the include in indirectly. I also put launch_checks.h back in alphabetical order so the block reads cleanly.

I am not taking out QJsonArray, QJsonObject, QTimer, QEventLoop or QElapsedTimer, nor port_catalog.h, because the rest of the file probably still uses them. No behaviour should change. The real test is a clean build on both Unix and non-Unix targets, since the unistd include was conditional, with the existing tests still passing.